The log-density of the noncentral t distribution is slow when the noncentrality is huge and the density has to be evaluated across zero. In that regime the adaptive density integral usually spends milliseconds and then fails. The density should come back quickly and reliably instead.

Today, in log_density, once z_form_density declines, the next step is density_integral, unless long_series is set, and after that density_large_df is tried for large df. With a very large |delta| and x on the other side of zero, density_integral mostly fails after doing a lot of work, so each such evaluation costs time for nothing. The gamma-grid log integral, gamma_grid_log_integral with PSI_DENSITY, already exists. It reports whether the grid settles, which makes it a cheap first attempt. I'll wrap it in a small helper, density_grid. It needs df >= 0.5, integrates with exponents 0.5*df + 0.5 and df + 1, and subtracts HALF_LOG_TWO_PI + 0.5*log(df/2). It returns false whenever the grid does not settle.

I gate the grid on |d| >= Z_DENSITY_MIN_DELTA, so moderate-delta cases keep their current path. When the grid fails, control falls through to the adaptive integral and then the large-df fallback as before. Tests should compare grid results against known densities for huge delta across zero, check that they agree with the adaptive value where both succeed, and cover df just below 0.5.